Reading an element's font size from its SIZE attribute subtracts one from the parsed level. When the attribute holds the lowest possible int, that subtraction overflows, which is undefined behaviour. Such a value should just count as an out-of-range level, with no overflow.

In ReadElementFontInfo, when info.size is still empty and the element has a SIZE attribute, I parse it with TextToInt. I then pass level - 1 to GetFontSizeForLevel to get a point size, which becomes the "pt" string. TextToInt can probably return std::numeric_limits<int>::min() for a very large negative number. If it does, the minus one overflows a signed int. Any other value, including every ordinary negative one, is fine.

The smallest fix is to subtract only when level is above the minimum and to pass the minimum through unchanged. That value is already far below any valid index, so GetFontSizeForLevel handles it the same way it handles other low out-of-range levels. Whether that means clamping or a fallback size still needs a look. I prefer this to widening to a long long or clamping to some chosen floor, because it keeps the index type and adds no new bound. I need <limits>. A test should feed SIZE the smallest int and expect the same size as another out-of-range low level, with nothing undefined happening.